The panels object is a single flat bag of members. The chat history, chat entry box, chat gate timer and its allowed flag sit beside the emoticon picker and the quick-phrase window, all at one level. This makes it hard to see which state belongs to which feature, and hard to change one feature without touching the others. The chat pieces and the word/emoticon pieces should each be grouped under their own part of the panels. Every caller, including the idle-state test helpers in this file, should reach them there with no change in behaviour.

In this file the idle-parts table reads the chat history's line count and the chat box's text through `s.t.client->panels.Text1` and `panels.Chat`. `PlayUntilEverythingIsDirty` also dirties those same two controls directly on `panels`. Once the panels are split, the chat controls live under a chat sub-object. `Text1`, `Chat`, `TimerChat`, `g_chat_allowed` and `OpenChatHistory` go there. The emoticon and quick-phrase pieces go under a words sub-object. So these four accesses have to go through `panels.chat` instead. What they check and what they set stay the same: the "Text1 lines" and "Chat" parts still show the list count and the box text. The dirtying step still adds "hi" and types "typed".

I am keeping the field names inside the sub-objects as they were, so most call sites only gain a path segment. That keeps the mechanical change small and easy to review across the chat, emoticon and quick-phrase tests. Some callers stop using old `Panels` handler methods. `TimerChat_Timer()` becomes firing `TimerChat` itself, and `imgword1_Click()` becomes clicking the table's `imgword1` control. So the tests now drive those through their controls. The idle test in this file should still find every part clean after reset and dirty after `PlayUntilEverythingIsDirty`. That is what shows the regrouping lost no state. The `Sysmsg` and table entries here do not move and are left alone.